Our table files can hold several histograms under one banner, but the reader only looks at the first one and quietly ignores the rest, so a multi-histogram file loads as if it were a single table. I want every histogram in such a file to be readable and writable. Loading a single table from a file that holds several should fail with a clear message, not return the first. Errors should say which histogram and which file line they refer to.

Right now read_table reads the banner, then one header at header_line, checks that its bin count equals Nd_poi and reads the edges. The header's xfin closes the last bin. Nothing after that is looked at. I'll add read_tables and load_tables, which loop over headers. The first header comes right after the banner, and each later one is the next non-blank line, so K single tables pasted under one banner with blank lines between them read the same as a written file. Every header still has to match the file's single Nd_poi. The soundness check counts lines as if the histogram were the only one in its file. So for later histograms I shift both the reported line and the "(line N)" mentions inside the message by the header's actual position, and add a label such as "histogram 2 of 3". In a single-histogram file the label stays empty.

I could keep read_table returning the first histogram, but that is exactly the silent case I want to stop. Instead it refuses with a malformed table_error that has no line number and says how many histograms the file holds. A new load_table(path, index) picks one histogram and throws out_of_range past the last. write_tables needs at least one table and equal bin counts across all of them, and it throws invalid_argument before touching the file. The C API probably needs a matching load and free. The tests should cover: a round trip, a pasted file matching a written one, the "holds 3 histograms" message, index 3 throwing, and a fault in histogram 2 being reported at its real file line.